When a run cannot list a folder, for example another user's folder that is closed to an unprivileged run, the list records the folder in its failure section. A later verify then treats every file found below that folder as added, and the folder's line prints oddly. What is wanted is for verify to hash those files, report them under the folder with their class and digest or reason, and print the folder's own line without a digest.

Today the report walks the listed files class by class and prints a line for each file whose outcome matches the class. In the kNowReadable case it always appends a tab and DigestHex(outcome.now) to the path. A folder line from the failure section has no digest, so that output is meaningless for it, and I'll print only ListedPath for folders. The check side is changing too. FolderCheck keeps the files found below such a folder instead of sending them to added_, and it records them in BelowListedFolders() with the folder's line, path, Found state, digest and class, sorted by folder and then by path. The report needs to show them right after their folder.

Because the vector is sorted by folder, I can use lower_bound on the folder index and walk forward while the folder matches. That costs far less than scanning the whole vector for every folder. Inside the class loop I call this for each listed folder, and it skips entries of other classes. That keeps each found file under its own class heading. The loop runs even when the folder itself is not in the current class, because its files can be in a class the folder is not in. Each entry is printed as path, tab, then the digest when it is kDigested, otherwise kNotRegular or kNotRead. A test should pin down the unprivileged case: the closed folder is listed with its separator, and after it can be listed, its hidden file is reported under it as now readable with its digest. The dangling links should still show 読み取れません。